The image reader still decodes PNG files through the stb_image library, so the platform layer depends on libstb for this one job. The PNG decoding the gl layer already offers should be the single decoder, so stb_image can go. Missing files and files that are not a PNG we can read must still give back no image, and frames should be cut exactly as before.

Right now Pixels calls stbi_load in its constructor, asking for 4 channels, and keeps the raw buffer plus width and height. The destructor frees the buffer with stbi_image_free, and copying is deleted so it cannot be freed twice. Cut treats a null rgba as "missing or not a PNG we can read" and hands the buffer to gl::BuildImage along with the frame geometry from the ImageKey. The stb dependency exists only for this, and the gl layer has its own PNG decode through gl::DecodePngFile into a gl::DecodedPicture. That picture owns its pixels through rgba, which Cut reads with .get(), so memory handling moves into it.

I will have Pixels hold a DecodedPicture and a read flag set from DecodePngFile's result. The hand-written destructor and deleted copy operations go away. Cut checks the flag rather than a null pointer. I am assuming DecodePngFile returns false for a missing file as well as for bad data, and that it produces straight-alpha RGBA like stbi_load with 4 channels did; both need a check, because BuildImage expects that layout. stb_image also read formats other than PNG, so any non-PNG asset would now fail to load. The build files probably need libstb dropped from the link. A test should load a valid PNG and check its frames, and should check that a missing file and a garbage file both yield a null image.